The caption bar and the two icon-plus-title widgets (KLIconRTitleWidget and KLTitleRIconWidget) each carry their own copy of the same "load a picture from a path, scale it smoothly to a size, fix the label to that size" logic. The copies could drift apart. All of them should share one implementation. When the picture fails to load, the label should still end up empty and at the requested size.

In this file, setIconLabel is a helper in the anonymous namespace. It loads a QPixmap from the path and sets it on the label, scaled to the size with IgnoreAspectRatio and SmoothTransformation, or the null pixmap if loading failed. Then it calls setFixedSize on the label. Both setIconPath methods call it. KCaptionBar::setCaptionIconPath does the same thing inline. A shared header already holds small label helpers like showStretched, so the natural move is to add one showScaledTo there with identical behaviour. I'll delete the local helper and have both setIconPath methods and setCaptionIconPath call the shared one. I'm not building a class-level helper, because these widgets don't share a base class that would make that simpler.

This file also needs to see the shared header. It probably already includes it, but I should check. While I'm in the caption bar, m_bIconVisible and m_bTitleVisible are only written by the visibility setters. If a look confirms nothing reads them, I can drop them.

A test should pin three things. A valid path yields a pixmap of exactly the requested size. An invalid path leaves the label with a null pixmap. In both cases the label's fixed size equals the requested size.